Loading a sheet makes the program beep more than the finished sheet warrants. A flow sheet with p2 above p1 beeps three times for one refusal. A project whose given Kvs is too small can beep while it is being filled, even though the sheet that finally appears reports nothing. Start-up, New, Open, choosing water and confirming a fluid list should each give one beep when the loaded sheet shows a warning or a refused input, and none when its status is clean. What the user hears should match what the status bar says.

Today `beep()` sounds the platform beep straight away. Loading a sheet runs the recalculation several times through the handlers that filling the form triggers. The flow sheet load test counts three recalculations for a project with p2 above p1, and it currently expects three beeps. Each run overwrites the status text of the one before, so only the last report is ever visible. Every intermediate beep still reaches the user.

The cause is that the recalculations during loading work on a sheet that is only partly filled. The seed-based project with a given Kvs of 16 shows the consequence. At 4 bar its full-open flow is 32 m3/h, only 7 % over 30 m3/h, so an early run on that half-filled state probably warns about the reserve. Loading then selects "Optimiert" and sizes the sheet with Kvs 25, and the final status is plain "Berechnung aktualisiert". A user hearing a beep with nothing on screen has no way to tell what went wrong.

I do not want to suppress the recalculations during loading. The load relies on them to fill dependent fields, for example the switch to "Optimiert". Simply muting beeps while loading is also wrong, because a real warning on the loaded sheet must still sound. The approach is a scope that lives for the length of a load and holds beeps back. Each recalculation marks its own lifetime. When a new recalculation starts, the beeps held from the previous one are dropped. When the outermost load scope ends, the beeps of the last recalculation are played. Scopes nest, which matters for the water menu entry and the ideal gas list's OK. Both load the sheet and then recalculate once more, so one scope has to cover both steps, or the load's refusal would sound and then the extra recalculation would sound again.

The flow sheet load test changes its expectation from three beeps to one, and its name changes to say that invalid inputs beep once. Start-up needs care in the shared fixture. Its first New shows the first sheet, and the fixture resets the UI counters right after, so the fixture has to record the beep count before that reset so tests can check it.

The new test in this file drives each command against shaped variants of the seed's default project. The seed itself should give "Berechnung aktualisiert" and no beep. The short-reserve project asks for 75 m3/h, where size 50 with Kvs 40 passes 80 m3/h, 6.7 % more. It should show the reserve warning "Durchflussreserve evtl. nicht ausreichend!" and beep once. The small-given-Kvs project should be optimised quietly with no beep. The flow project with p2 above p1 should show "Berechnung nicht aktualisiert: Druckwert unzulässig!" and beep once, whether it is reached through Open, through water, or through picking "Luft" in the ideal gas list. The air case also checks that the medium really became Luft, so the extra recalculation did run.

For Open I save a shaped project named Kessel and answer the file dialog with its path. The other cases shape the project the fixture starts from. Every case first asserts that a sheet is showing, then compares the status text and the beep count. For start-up it uses the recorded start-up count rather than the live one.